In MATCH, shortest-path and multi-FROM join selects, ORDER BY accepts only a name[.field] key or a score expression. A numeric column position such as ORDER BY 2 is not understood, and `ORDER BY 2 * BM25(...)` fails with a bare "expected identifier, got Num(2.0)". An arithmetic key like `a.x * 2` gets no helpful answer either. ORDER BY n should work over a plain select list and be refused in clear words otherwise. Arithmetic keys and a repeated ORDER BY should get explanatory errors. An ORDER BY on a ranged hop's member, which is a list, should be refused the same way scalar tests on it already are.

Today `read_order_key(p)` and `parse_match_order(p)` see only the parser, so they have no way to turn a number into a column. A number where a key name is expected falls through to the identifier check. There is also a `parse_match_order_by` alias that adds nothing. I will pass the select list `returns` into both functions and drop the alias. An integer key is then resolved through `order_position` into the name of the n-th output. When the list is empty or not plain, the error asks the user to order by the column's name. That is why the existing test case `2 * BM25(body, 'q')`, run with an empty list, now reports that positions need a plain select list. Callers such as `read_order_by` in the shortest-path and multi-FROM parsers have to forward `q.returns`.

The ranged-hop rule also has to reach the ORDER BY key. Right now `check_edge_reads` marks PATH_* items and rejects scalar conditions on ranged variables in one pass. Conditions are known before ORDER BY is read, and the key is only known after, so one combined check cannot see both. I will split it. `check_ranged_tests` takes the conditions and runs where the old check ran. `check_edge_reads` runs after the order is parsed and refuses a `var.field` key whose var is ranged, but only when `order_key_var` says the key is a pattern member and not an output column's name. Both messages share one builder. While in that code, I will widen the PATH_* refusal from "node" to any name no pattern binds as an edge, such as a WITH column or a table.

Tests should pin a valid ORDER BY n, a position that is out of range or not a whole number, a position over a non-plain list, the arithmetic-key message, a repeated ORDER BY, and ORDER BY on a ranged member versus a same-named output column.